Translation variables live in a single process-wide table that the start-up code, the -D options, the browser's "set" and "show" commands and the translator all reach directly. Nothing says which run a variable belongs to. A translation cannot be given its own set, and tests have to rebuild the global table before each case. I want the variables owned by the program's main flow and handed to every run that uses them. The browser's successive "tran" commands must still see what earlier runs and "set" stored, and -D and start-up values must still reach the first translation.

Today Configure creates the table itself with globalVars = NewVarTable(20). SetStartupVariables then writes user, date, host and a placeholder transpec into that global. ParseOptions calls AssignVariable for each -D, and AssignVariable also writes into globalVars. Once the options are read, Configure overwrites transpec with the spec file name or "??". On the translation side, Increment, UpdateVariables and the browser's "set" all write globalVars, and "show" reads through a Translation built with no variables at all. The blanks settings that WriteData consults sit in the global settings object. Because of this a run has no identity of its own, and test fixtures like MatchTest must reset globalVars in SetUp.

The fix is to make the variable set an object with a clear owner. The translation layer now has a Variables type derived from VarTable, non-copyable, and it also holds the decoded _blanks and _space values. I create one Variables on the stack in RunMain, because the whole process is one session. Configure fills it, and from there it is passed by reference to TranslateDocument, or to RunBrowser and then through RunCommand to TranslateCommand. Each TranslateTree call gets it as an extra argument. Since the browser holds the same object across commands, a "set" or an earlier "tran" is visible to the next translation. That keeps today's behaviour, with the one difference that the state now travels explicitly instead of living in a hidden global.

I could have kept a global and swapped its pointer around a run, or handed each translation a fresh copy of the start-up values. Swapping keeps the hidden coupling I am trying to remove. Copying would break the browser, whose runs are supposed to build on each other, and the type is non-copyable anyway. So a single owner with references passed down is the right design. Where a Translation is made without a set, it gets one of its own, which is why tests no longer need to set anything up.

In this file the helpers take a VarTable* and the callers pass &vars. SetStartupVariables(VarTable*), ParseOptions(argc, argv, VarTable*) and the exported AssignVariable(VarTable*, const char*) all need only plain mapping calls, so the base type is enough for them. Configure, TranslateDocument and RunBrowser take Variables&; the latter two hand the full object on to translation. AssignVariable is outside the anonymous namespace, so any other caller has to pick up the new parameter; that still needs a grep. The final transpec overwrite in Configure has to go into the same vars, or the spec name will never reach the translation.

For edge cases, a -D with no value still passes nullptr, and the "=" rule is the same as before. In validate mode the discarding buffer must still receive vars. The browser path returns before TranslateDocument, but it needs the vars that Configure filled.

Tests should check that a -D value and the start-up user/host/date are visible in a translation started from RunMain's flow. They should check that a browser "set" followed by "tran" and "show" sees the value, and that an Increment in one browser "tran" carries over to the next. MatchTest should check that setting a variable on the translation's own vars changes which rule is chosen, with no global setup needed.